Listing a folder fails as a whole with a conflict error as soon as two of its children have names that differ only by case or Unicode form. Examples are "Report.txt" and "report.TXT", or a composed and a decomposed "é". On the server these are separate files, so a perfectly valid folder becomes impossible to browse. All such children should be listed, and the near-clash should be logged, since some programs treat the names as one. The listing should still fail when the very same name appears twice, because there is no way to show both.

Today `OcisClient::listItems` puts the encrypted children first and the plain WebDAV children after them in `result`. It then runs every name through `nameClashKey`, which folds it by canonical composition and lower-casing. The first repeated key throws `E2EEError::conflict()`. This rule treats the local folder's view of names as if it were the server's. The server's folders, though, tell names apart byte for byte. "Report.txt" next to "report.TXT", or "é" composed next to "e" plus a combining accent, are two real items. Because of the rule, a folder holding them cannot be listed at all, and the user loses access to every sibling, not just to the pair.

The one case that truly cannot be shown is the identical name twice. A plain folder on the server cannot produce that. The root can, probably, because there the encrypted children and the plain ones are merged from two sources. So I split the check in two. An exact-name set, kept as `std::string_view` over the items' names, still throws the conflict. A map from the folded key to the first name seen under it does not throw. When a second name lands on an existing key, I log a notice on `networkLogger()`. The notice gives the folder's normalized path and quotes both names: the earlier one from the map, then the current one.

I considered dropping the folded check entirely. But the clash is worth recording, because some programs downstream take such names for one, and a log line makes the later confusion traceable. I also considered keeping the throw and renaming one of the items. That would invent names the server does not have, and operations on them would then go astray.

The `string_view` values point into `result`, which is not modified during the loop, so they stay valid. When three names fold together, each later one is logged against the first. The mappings that only a character-by-character fold would confuse must stay quiet. These are "İstanbul" against "istanbul", and a capital sigma at the end of a word against a medial one. Those depend on `nameClashKey` as it is and should produce neither an error nor a log line. Two new includes are needed: `<map>`, and `<set>` explicitly.

The declaration comment on `listItems` currently promises the conflict for names equal after composition and lower-casing. It has to say instead that such names are all listed and logged, and that only the same name twice fails.

For tests, I turn the clash-table test around. For each pair, under `SCOPED_TRACE` with a `LogCapture`, both names come back in order, and exactly one "network" line contains the two names quoted with "and" between them. The Turkish and Greek set lists four items, with no line containing "differ only by case". I add a real folder on the drive holding "Report.txt", "report.txt", and a composed and a decomposed "é.txt". Its sorted listing must hold all four, which needs `<algorithm>`. At the root, an encrypted "notes.txt" beside a plain "Notes.txt" should now yield three items. A separate test keeps the encrypted "Notes.txt" beside a plain "Notes.txt", and there the listing must still throw `E2EEError::Case::conflict`.